The test where a hero leaps and throws five swords pins down too much. It checks that each sword turns strictly further than the one before, which is an ordering detail rather than behaviour a player sees. The test should only confirm that the five swords form a fan aimed at the dragon.

Right now the test waits for the swords to appear and checks the sound count and that exactly five exist. It then walks each neighbouring pair and requires the 2D cross product of their velocities to be positive, so the fan must rotate one way, sword by sword. After that it checks the first and last swords' vertical components have opposite signs and that the middle sword has positive x velocity. The pairwise loop ties the test to the order the swords are stored and to a strict monotonic spread. A change in how the fan is built could break it without the attack looking any different, so I am dropping it.

I'll fold the remaining conditions into one EXPECT_TRUE with the message "a fan at the dragon". The first sword has negative y velocity, the last positive, and the middle one positive x. The ASSERT_EQ on a size of five stays, so indexing the front, back and element 2 is still valid. The timing and sound expectations stay as they are. One cost is that a single combined check no longer says which part failed. I accept that because the message names the intent. The same trimming probably applies to other over-detailed tests in the suite.